Two source files each define their own little-endian byte readers. The mixer-loading code has LittleEndian32 and LittleEndian16, and the image code has its own LittleEndian32. The copies are written differently and can drift apart. They should come from one shared definition that both files use.

Right now the mixer file defines LittleEndian32 and LittleEndian16 in its anonymous scope. They build values from a byte pointer with shifts and ORs into uint32_t and uint16_t. The image file separately defines a LittleEndian32 over Uint8/Uint32 with static_casts. The two versions do the same thing, but any fix to one would not reach the other. I want a single header, platform/little_endian.h, that both files include, with the local definitions deleted. I am not adding a third file-local copy, and I am not reaching for SDL's byte-swap macros, because the readers work on raw byte buffers read from files.

The shared versions need to keep the exact signatures the callers rely on. That means a const uint8_t* argument, and return types that fit both the uint32_t and Uint32 call sites. They also need an unambiguous name, so nothing collides inside the anonymous namespaces in larkspill. The 16-bit reader must still mask correctly after integer promotion and cast back to uint16_t. A small test should pin down byte order: {0x01,0x02,0x03,0x04} must give 0x04030201, and {0xFF,0xFF} must give 0xFFFF, with no sign extension.